Now that NTLM authentication is being supported, a request that reuses session credentials sends them before any challenge, to both the server and the proxy. NTLM authenticates a connection, not a single request, so sending it ahead of a challenge is wrong. NTLM credentials should wait for the peer's challenge. Basic and Digest should still be sent ahead as they are today.

Today applySessionCredentialsBeforeChallenge checks shouldPresentCredentialsBeforeChallenge_ and useSessionPersistence_. If both are set, it looks up a session entry for the server (when no "Authorization" header is set) and for the proxy (when proxyHost_ is set). If the entry has an authentication object, it calls apply or applyToProxy. A failed apply removes the entry from gSessionCredentials or gSessionProxyCredentials. With NTLM, the first apply produces the negotiate message, and the challenge and authenticate messages must follow on the same connection. Sent up front on a new request, that handshake cannot be carried through. The object is also a stored one that may already hold an earlier challenge.

I'll skip any entry whose authentication reports requiresAccountDomain(), which is probably true only for NTLM. A skipped entry is left in the store, not removed, so the normal challenge path can still use it. A test should pin down three things: stored NTLM credentials produce no Authorization or Proxy-Authorization header before a challenge, the entry survives, and Basic or Digest entries are still sent ahead.